The render command's composite output shows the four inks with a plain, uncalibrated mixing, so what it shows can be far from what a press would print. I want a colour-managed proof: the inks treated as the CMYK of an ICC output profile (a coated-offset default, or a profile file I give) and turned into sRGB, with a choice of rendering intent and the option to turn off black point compensation. A bad profile should be refused before any file is written. The images should say they are sRGB, and extra inks beyond four should be reported as left out.

Right now render with --composite picks a sink in RenderStreaming from BandSink::ForComposite or BandSink::ForLayer, and the composite sink mixes the four ink layers itself. Nothing about a press profile takes part. The output formats carry no colour-space mark either, because RowImageWriter::Make takes only the file, extension, size and channel count. RunRender sends a request down the streaming path only when Streams(r) holds or it is a preview. Anything else goes through ReadPrn, which loads the whole file.

I want three options: --profile FILE.icc, where 'default' stands for the coated-offset profile; --intent, taking perceptual, relative, saturation or absolute, with relative as the default; and --no-bpc. ParseRequest has to check how they combine, the same way it already checks --keep-depth. --profile only makes sense with --composite, and --intent and --no-bpc only with --profile. The parsed settings go into a ProofSettings that I keep as an optional on RenderRequest, so a plain composite behaves as it does today. ProofTransform::ParseIntent checks the intent name, and a wrong word gets a usage error that quotes what was given.

For the rendering itself I add a BandSink::ForProof next to ForComposite. It takes the same InkLayers and bPacked arguments plus the transform, so the ink order and the count-packed preview path keep working. The other choice would be a finished composite RGB converted afterwards, but that fails: a proof needs the ink amounts as CMYK going into littleCMS, not a mixed RGB. I also send every proof request through RenderStreaming, even when the format would not stream and it is not a preview. That keeps a single proof path, band by band, and avoids building a second one in the whole-file route.

A bad profile is the edge case I care about most. ProofTransform::Make must be called before any sink or image file is created, so a damaged or non-CMYK profile ends in a message and kExitFailed, and nothing is left half written. The error text may contain a path or bytes taken from the profile, so I print it through PrintableText, which means EscapedText.h has to be included. A second case is a file with more than four colours. Layers 4 and up cannot go into a CMYK profile, so I print a warning to stderr that names them and still render the proof.

The writers need to mark their output. I give RowImageWriter::Make an optional pointer to sRGB profile bytes. A PNG gets its sRGB chunk, plus gAMA and cHRM for older readers. A TIFF gets the profile embedded through the layout's iccProfile. PGM and PPM stay unmarked. I fetch the bytes once with SrgbProfileBytes and pass their address only when a proof is being made, so other outputs come out byte for byte as before. The gathered ImageRows path (bGather) does not go through Make, and I still need to check whether those outputs should carry the mark too.

Tests should cover these things. The usage errors: --profile without --composite, --intent or --no-bpc without --profile, and a bad intent word. An unreadable profile should fail with no output file left behind. A file with more than four colours should print the extra-ink warning. A proof PNG should have an sRGB chunk and a proof TIFF an embedded profile, while a composite without --profile should stay unmarked. Finally, full ink and no ink should come out as the expected near-black and near-white through the default profile.